When a new row is appended to an editable query shown in the grid, typing into its cells does not collect the values on that row. The grid does not show what was just typed, a half-filled row can be lost, and the dataset does not report that unsaved work exists. A row being edited or inserted should keep its values until it is posted, display them at once, count as pending, and never be sent to the database half-filled.

Today `GridModel::data` always reads `m_dataset->cell(row, column)`, which is the stored row and not the dataset's edit buffer. So a value typed into a row that is in Edit or Insert state is not displayed. `setData` always calls `setRecNo(index.row())` and `edit()`, writes the field, and then probably posts right away. For a row just created with `append()`, that path does not fit: moving the record and starting a fresh edit is wrong while an insert is open. If anything throws, the catch calls `cancel()` no matter what the state is, which can throw away the whole new row. I plan to add an `isEditing(row)` helper that is true when the state is Edit or Insert and `recNo()` equals the row. For that row, `data` reads `field(column).value()` and `setData` only sets the field and emits `dataChanged`, leaving posting to the caller. Any other row keeps the immediate edit path, so nothing sits unseen in a buffer. In the catch I cancel only in Edit state, so a failed value does not discard a partly entered insert.

The dataset's `updatesPending()` also has to count an open Edit or Insert record, not just `m_pending`. Otherwise callers would think there is nothing to save. `pendingCount()` keeps counting posted changes only. A test should append to an empty editable table and set the first column. It should then check that the value shows at once and that `updatesPending()` is true. After setting the second column the table must still be empty. After `post()` the row should hold both values and nothing should be pending.